The player's row is computed by casting the ceiling of its height straight to a 32-bit integer. A height that is not-a-number, infinite or huge therefore gives an undefined or garbage row. The row should saturate and treat not-a-number as 0, exactly as the column does.

In Scene_Game::playerCell the column goes through floorInt, which truncates only inside the open 32-bit range, steps down for negative fractions, and otherwise saturates at 2147483647 or -2147483648, with not-a-number giving 0. The row is static_cast<std::int32_t>(std::ceil(y)). For not-a-number, infinities or values like 1e300, that conversion is out of range, so the result is undefined. I want a ceiling counterpart with the same contract. It should truncate inside the range and step up by one when the truncated value lies below v. Outside the range it should reuse the same saturation tail, so I will pull that tail out of floorInt into a shared helper rather than copy it.

The edge cases are ±inf, ±1e300 and not-a-number, which must give 0 because every comparison with it fails. Exact integers like 201 must not be bumped, and -10.5 must go up to -10. A test should place the player at each of these and check both column and row.